The shared binding helpers for the two shape managers (hooks, undo facade, id drawing, queries, entry edits) each take the concrete manager type as an explicit template argument. Every call site in the corvath and tessik modules then has to spell out its own core class. The members these helpers bind are the same base-class members for both managers. Binding them per manager type suggests a per-manager difference that does not exist. I want these helpers to bind the base class's members directly. Callers should pass only the class object, so the two modules read the same and cannot drift apart.

Today, helpers like def_hooks, def_undo_facade, def_id_drawing, def_queries and def_entry_edits are templated on both Core and Cls. They take member pointers such as &Core::can_undo or &Core::_notify_shape_created. Both modules instantiate them with their own type, CoreCorvath or CoreTessik. The new comment states the intent plainly: these are the base class's members, bound once for both managers. So the pointers should name CoreManager. The Core parameter only adds noise, and each call has to name its type by hand.

I'm dropping Core from these templates and keeping only Cls. Cls is deduced from the pyb class argument, so callers write def_hooks(c, {...}) with no explicit arguments. pybind11 accepts a base-class member pointer on a class_ for a derived type, because it adapts the method so that the derived type is the self type. Python-visible names, argument names and docs stay the same. I'm not rewriting def_push_undo or def_apply_state. Tessik still calls them with <CoreTessik>, so they probably depend on something per-manager and need a separate look.

One edge case is a manager that shadows one of these members with its own version. With &Core::x the derived version would win. With &CoreManager::x the base one is bound. I need to check that neither CoreCorvath nor CoreTessik redeclares can_undo, undo, redo, get_shape, get_all_shape_ids, the _notify_* hooks, _new_shape_id, _generate_shape_name, update_shape_color, rename_shape or remove_shape. Otherwise behaviour would quietly change. Virtual members would still dispatch correctly, but non-virtual shadows would not. Corvath passes nullptr docs to def_id_drawing, and that stays valid. Every call site in both modules has to lose its explicit template argument, or it will fail to compile against the one-parameter template.

A test should import both modules, construct each manager, and check that the bound methods exist and behave as before. That means can_undo and can_redo as read-only properties, undo and redo, get_shape and get_all_shape_ids, _new_shape_id and _generate_shape_name taking shape_type, and the _notify_* hooks accepting their keyword arguments. It should also confirm the docstrings are still attached where they were given.